With --quiet, the gateway simulator prints nothing at startup, so when it is started on port 0 there is no way to learn which ports it actually bound. Quiet mode should still print the listening line with the ports and report errors, and keep silent only about commands and replies.

Right now the "listening on …: configuration port …, data port …" printf sits inside an `if (!quiet)` block. With --quiet it never appears. The help text even promises "Log nothing". Binding on port 0 is how a test harness gets free ports, and the only way it can then find them is to parse that first line from stdout. So quiet mode and port 0 cannot be used together today. The new program test starts the binary with --config-port 0 and --data-port 0, then reads the ports from the first line. That test probably wants --quiet too, to keep the rest of the output clean.

I'll make the printf unconditional and keep it in its own block. A comment will explain why it is always printed. The --quiet help text needs rewording so it says only commands and replies are suppressed. The per-command logging elsewhere presumably still checks quiet, which I should confirm. A test should pin down that a --quiet run still prints the ports line first and that the ports it reports accept connections.